The transfer tests drive only one way of pasting, so the "keep", "plain" and "picture" modes are not exercised one after another against the same workbooks. The tests should run each mode with its results kept apart, so that the modes' outputs can be told apart and checked.

The fixture gives a temporary folder with an "out" folder that the options name, helpers that write real workbooks through the office, and `outputs` to list what landed in a folder. Each test sets `options.value.option1` to `option3` and `text1` by hand. For every paste mode, I want to set three booleans and an output folder together, and run all three modes in one test without their results mixing. So I keep a small table of the modes: name plus the three option flags. I add a fixture helper that makes a subfolder of `outDir()` named after the mode, sets the flags, points `text1` at the folder, and returns its path. I use a constexpr array rather than repeating the setup in each test, so a loop over `pasteModes` covers them all.

The modes are mutually exclusive, with exactly one flag true. `mkpath` must create the folder before the run. Elsewhere, the workbook writer gains merged ranges and a filter, and the text-document reader gains table ends and picture drawings. Tests probably should check that the "plain" mode's tables keep their first and last rows, and that the "picture" mode's drawings draw the cell texts.